A plain login's statement run through osql can take as much of the process as it likes. It can run for ever, allocate without limit, nest deep enough to exhaust the stack, or fill master's in-memory database. osql may then hang or crash instead of reporting anything. Each of these should end the statement with a clear SQL Server–style error. osql should exit with failure, within a reasonable time and without crashing. This must hold whether the SQL runs directly in master or inside a patch block written by the script runner. Tests should pin this down.

The confinement test already runs a login's SQL two ways: alone, and wrapped as the patch block the script runner writes, with BEGIN TRANSACTION, the SQL, a blank line and COMMIT. That wrapping is built inline in RefusesWhatWouldReachBeyondTheDatabase. The resource-limit tests need the same block, so I pull it out into a small patchBlock helper. Both suites then wrap SQL identically, and the confinement test keeps its behaviour.

The need is that nothing yet stops a statement from using up the process. The engine side now brings a deadline checked from the progress handler, a process-wide heap limit, a page limit on the in-memory database and a cap on the bytes a held result set may take. What is missing on this side is a test that drives each bound through the real osql binary and checks what the user sees. I write one parameterized suite, OsqlResourceLimits, rather than one test per bound. Every case checks the same things: exit code 1 with -b, the expected text in stdout, no "Sanitizer" in stderr, and a wall-clock time under 60 seconds. The external "timeout 120" wrapper means a regression that hangs fails the run instead of stalling it.

The cases follow the bounds. A chain of 20,000 nested IFs, generated rather than written out, should give "IF statements nest 32 deep at most." instead of overflowing the parser's stack. An endless recursive CTE counted with count(*) should stop with the query-timeout message for a 1 s time-out. An endless join of a materialized 1000-character row against an endless counter should also stop with "Query timeout expired". I match only that prefix there, since the exact wording of this case is less certain. SELECT zeroblob(600000000) is beyond the 512 MB heap limit and should give Msg 701. SELECT zeroblob(140000000) fits under that limit, but held as text at two characters per byte it is past 256 MB, so it should hit the result-set bound. Filling a table with a hundred one-megabyte blobs should give "database or disk is full".

The filler case only makes sense in master, because the page bound is applied to the in-memory database. The cvd database where patch blocks run is probably file-backed, so there is no reason to expect the same error there. Hence the masterOnly flag: every other case runs in both master and a patch block against cvd. The query time-out differs per case. It is 1 second for the two statements that would never end. It is 60 seconds for the rest, so a busy machine does not turn a memory error into a time-out.

For the time-out I use the shared SQL instance under a data source name of its own, "limits", with a QueryTimeoutSetting scoped to the test. A separate instance per case would be slower. Changing the time-out on the usual data source could leak into other tests. I need to check that QueryTimeoutSetting restores the previous value and that the alias resolves for osql's -S.

<chrono> is needed for the elapsed-time check. PrintTo on LimitCase keeps gtest's parameter output readable instead of dumping the raw bytes of each case. Output in failure messages is cut to 2000 characters for the same reason.